The end-to-end run tests for the Gradscrub plugin keep all of their scaffolding private to a single test file. That includes loading the plugin into the simulated host, the scratch working directory, queueing the file-dialog and choice answers, running execute, comparing output against golden fixtures, and snapshotting the directory. Any other test file that wants to drive the plugin the same way has to copy all of it. I want that scaffolding available to other Gradscrub test files, with every existing run test behaving exactly as it does today.

Right now `GradscrubRun` is a plain `::testing::Test` that does everything itself. `load` opens the module against the built `SylvaneZL.exe` host of a given variant, marks the session loaded and sets the version to 2.1.0. `TearDown` checks `hostContractKept` only if a load happened. `answerDialogs` queues a CCD open answer and stops there if the CCD name is non-empty. Otherwise it queues the PRT and CTC answers, where an empty name becomes a cancel. `answerChoice`, `execute` (which ends the call with "execute"), `copyFixture` and `expectGolden` sit next to them, along with the temp work dir, the session and the `loaded_` flag. The file also holds its own `kModule`, `kNoArtifactModule` and `kSuccess` constants, a `filesHolding` directory scan and a `snapshot` helper that sorts name/bytes pairs. None of this is specific to this file's cases, but all of it lives in its anonymous namespace, so no other test can reach it.

My plan is to move the generic parts into a `gradscrub_test::RunFixture` base class in a new `run_fixture.h`, next to the existing `source_files.h`. The free helpers and constants go with it. `GradscrubRun` then derives from `RunFixture` and keeps only what belongs to this file. That is `expectRoundTrip`, whose float32 rounding tolerance is tied to the recordings built here. `goodSource`, `sampleOf` and the failure table stay where they are too. The file picks up the moved names through `using gradscrub_test::...` declarations, so the test bodies do not change at all.

I could also have pulled out free functions that take a session and a directory. A base fixture fits better because the helpers share state: the session, the work dir and the `loaded_` flag that `TearDown` reads. As protected members, `TEST_F` bodies can keep calling `load`, `at` and `control()` unqualified. Copying the code into each new test file is the other thing the layout invites, and it is exactly the drift I want to avoid. The host-contract check in particular should be written once.

There are some details in the header to watch. `filesHolding` and `snapshot` become functions defined in a header, so they need to be inline, or else they need a matching source file, to avoid duplicate definitions. The namespace-scope `const std::string` constants get internal linkage by default, which is acceptable, but `inline` would be cleaner. `kNoArtifactModule` depends on `SYLVANE_BINARY_DIR`, so the header needs that definition wherever it is included. That probably already holds for Gradscrub test targets, but I should check it. The header also needs the includes the moved code uses: dirent, algorithm, the hostsim session and the testsupport paths. Afterwards I should see whether this file still needs any of them directly, and drop the unused ones.

The base keeps `TearDown` as an override, and the derived class adds none, so the contract check still runs after every test that loads the plugin. `load` keeps `"full"` as its default variant, and the `ASSERT_TRUE` inside it still returns from a void member as before. `answerDialogs` must keep its early return when a CCD is given, because the failure cases rely on no PRT or CTC answer being queued then. `snapshot` still has to skip "." and "..", and it must keep sorting so comparisons stay order-independent.

The tests that pin this down are the existing ones. The success-path runs, the golden comparisons and `FailuresEndWithTheirMessageAndLeaveNoOutput` (which uses `snapshot`) should all pass unchanged against the shared fixture. That shows the move preserved behaviour. Any new test file for the plugin can then include the header and derive from `RunFixture`, which also checks that the header compiles on its own.